When the game runs under nice, an honest page animation can be ended as unresponsive. Its threads sit at a lower priority than normal programs, so they spend most of their time waiting for a core, and every nanosecond of that wait counts against the page's CPU budget. Low-priority threads that rest now and then should not be charged for waiting that their priority causes. A thread that truly spins must still be ended at any priority.

Today the budget counts a thread's wait for a core in full. That is deliberate, so that a loaded machine cannot let a spinning page last longer. Under nice, though, the scheduler makes a thread wait because of its priority. An animation at nice 15 waited for 82% of a core and ran only 3%, and the ledger still counts it as burning a thread. My fix is to scale the wait of a lower-priority thread by its scheduler weight. That gives the wait its work would have had at normal priority. I only apply it to a thread that rested at least once between two looks. A thread that never rests keeps counting its whole wait, so spinning at low priority does not earn more time.

To make that work, the thread reader has to record each thread's nice. For a nice above zero it also reads the rest count from the thread's status file. If that read fails, it falls back to nice 0, which means the whole wait counts. The comment on kWebProcessUnresponsiveSeconds has to describe this rule. In the ledger tests I want a nice-15 animation that is never ended and a low-priority spinner that still hits the budget. The integration test should also run the animation at a low priority.